When one of the ROM operations fails partway through writing an image, the destination file can be left truncated or half-written, and the original is gone. A failed image should leave the file exactly as it was before the run. Users should not lose working ROMs because a write failed.

Today each operation promises only that an image has been "written and closed", and CopyRomFile says its destination is "created or truncated". That means the old file is destroyed the moment writing starts, so any read or write error afterwards leaves a broken file behind. What I want is for an image to go into place only once it is complete. Probably that means writing to a temporary file beside the target and renaming it over the target on success, likely through RomImage, which the header comment will point to. I don't want a backup-and-restore scheme, because a crash during the restore loses the file anyway.

The operations that write several images, such as GenerateSubsysRom with SUBSYSCG, SUBSYS_A and SUBSYS_B, are not all-or-nothing. Images finished before the failure stay, and I'll document that. Tests should simulate a failure on a later image and check that the target keeps its old bytes and no temporary file is left behind. They should also check that earlier images are updated and that case-insensitive name matching still finds the existing file to replace.